Looking up a key in an INI file that is missing, or whose name differs only in letter case, lists the whole folder again for every key. Reading many keys this way does needless work. Repeated lookups with the same reader should be cheaper. They must still see the folder as it is now, so a file that appears, is renamed or is deleted between two reads is noticed on the next read.

Today the free function `buscarArchivo` in the INI reader returns the path as given when it is a file. Otherwise it calls `entryList` on the folder and compares every name without regard to case. A missing file therefore costs one full directory listing per `LeerValor` call, and a settings load asks for many keys. I want `cArchivoIni` to keep the last listing: the folder path, its names, and the folder's modification and change times read with `stat` to the nanosecond. The listing is reused while these match. Adding, removing or renaming an entry updates the directory's mtime and ctime, so that check is cheap and sufficient. Millisecond times from `QFileInfo` could miss changes made in quick succession, which is why I read `st_mtim` and `st_ctim` directly. If `stat` fails, I treat the file as missing.

`LeerValor` is const, so the cache has to be `mutable`, and `buscarArchivo` becomes a private const member. The header gains the cached listing struct. The test should use one reader and read the same key four times. First with no file, expecting the default. Then after writing a lowercase file, expecting its value. Then after a rename that only changes case, still finding the value. Then after deleting the file, getting the default again.